When a table's pages are released one at a time inside a transaction, the block cache keeps a separate zero range for every page, even when the pages are next to each other. Releasing a large table therefore fills the cache with many tiny entries. Adjacent released pages should be held as a few ranges. A written range that sits between them must still keep them apart, and reads and commits must return the same bytes as before.

Today WriteZeros builds a dirty zero block. When Overlapping finds nothing it overlaps, the block is simply appended as a new entry. Nothing checks whether a neighbouring zero block already ends where this one starts, or starts where this one ends. So freeing pages one by one produces one entry per page. I want a step, taken only on the no-overlap path, that looks up the neighbours in by_address_. It uses upper_bound on the new block's key. The entry just before it is the predecessor. If that is a zero block with the same HighAddress, BlockOwner and AccessFlags, and its End() equals our LowAddress, I just grow its ZeroSize. The entry at the iterator is the successor. If it matches and starts at our End(), I have to move its start down. Because by_address_ is keyed on the start address, that entry must be erased and re-emplaced under the new key, pointing at the same blocks_ index.

Growing only zero blocks keeps the change small. Merging written data blocks would mean copying bytes. Since the path only runs when nothing overlaps, no written range can lie between the neighbours. I don't try to join both sides at once, because that would mean removing a blocks_ entry. A test should release every fourth page, then the pages after and before each, and expect the count to stay at 16. It should also show that a written record between runs keeps them apart, and that reads and a commit still give the right bytes.